The module artwork's drop shadow is a stack of grown outlines painted with a fixed offset. It looks banded rather than soft, and nothing stops it running off the edge of the visible part of the panel. The module bodies also crowd the Clear/Edit buttons and group summaries, and no check catches this. The wanted result is a smooth, fully visible shadow and artwork that leaves those controls clear, with the look checks reporting any breach.

Today drawShadow strokes the body outline at eight widths. Each stroke is painted at low alpha and translated by (6, 9). The result is visible steps rather than a fade. Its reach is also only implicit, so the problems() check cannot know whether the fade gets clipped. I want a real blur instead. I'll paint the silhouette, offset it, and run three horizontal-plus-vertical box-blur passes, which together come close to a Gaussian. The offset and radius need to be shared constants in the header (shadowDx, shadowDy, shadowBlur) so the renderer and the checks agree. shadowReach(look) can then derive the full extent of the fade from the body, and problems() can flag a shadow cut off by the edge of the shown part.

I also want problems() to know where the Clear/Edit buttons and the widest summaries sit in photograph coordinates. That is what containers(panel) gives, kept apart from the module by containerClearance. Several looks in all(), such as Farwand1, Farwand2, Recorder and Grip2, probably have to shrink to pass these checks. A test should run problems() over every look and expect it to be empty. It should also check that shadowReach covers the offset plus three blur radii.